When one device is already streaming and a client asks the simulator to select streaming devices with an all-zero selection {0, 0, 0}, the request currently succeeds as though it confirmed the current choice. It should be refused with a "no device" status, and the existing streaming choice should remain unchanged. A selection that names no device should not quietly count as a valid answer.

In the simulator today, IOCTL_KORVEL_SELECT_STREAMING_DEVICE given {0, 0, 0} returns status 0. The test comment says this "keeps single mode on the device already chosen." That treats an empty key as "keep what you have," which is ambiguous. A caller that sends an empty selection by mistake is told it worked. The intended behaviour is that this request names no device, so it should fail with KORVEL_STATUS_NO_DEVICE. I'd rather reject it than give zero a special meaning, because then the status reflects what was actually asked for.

The simulator's select handler probably needs a check: when the key is all zero and a single device is streaming, return KORVEL_STATUS_NO_DEVICE without touching the selection. The test should pin down two things. First, the status of the {0, 0, 0} request is KORVEL_STATUS_NO_DEVICE. Second, the refusal leaves the earlier choice in place: the device list still shows device 1 with KORVEL_DEVICE_FLAG_STREAMING set and device 0 without it.